Extracting text from large PDF pages costs more time than it should. Work that runs for every glyph or every character repeats the same small steps many times: combining transformation matrices, deciding whether a glyph begins a new run of text, and scanning each line for brackets to mirror. I want this per-glyph and per-character work to be cheaper so that big documents extract faster. The extracted text, its reading order, its grouping into runs and its bracket mirroring must all stay exactly as they are now.

Three loops in this file run for every glyph or character. `times` hands off to `gfx::AffineTransform::concat`, and the comment I plan to add there notes that every glyph calls it twice. `noteSetting` calls `std::hypot` for each glyph to tell whether the pen jumped further than `kSettingJumpRatio` times the larger `emUp`. `turnMirroredBrackets` runs `std::char_traits<char16_t>::find` over `kOpen` for every character in a line. Each step is small, but together they run very often. The helpers in the other files are already being marked always_inline for the same reason.

For `times`, I write out the row-vector product directly, with `a` applied first: the linear part is a·b, and the translation is a's tx,ty multiplied through b's linear part plus b's tx,ty. I still need to confirm that this matches the argument order and field meaning of `concat` exactly. For `noteSetting`, |x|+|y| is never less than the Euclidean length, so if the sum is at most half the reach, `hypot` is at most half the reach and cannot exceed the full reach. The cheap test therefore never changes the answer. A zero reach only passes it when the glyph has not moved, and a NaN fails the comparison and falls through to `hypot`. In the bracket loop, '}' is probably the highest code unit among the brackets handled, so characters above it can be skipped early. I still need to check that `kOpen`, the closing set and the rest of the loop body do nothing with any character above '}'.

Tests should check that `times` matches `concat` on matrices that are not symmetric. They should cover jump decisions at, just below and just above the reach, including a zero `emUp`. They should also check that mirroring is unchanged on right-to-left lines that mix brackets with non-ASCII text.